The text-dialog tests check the style flags of the stored text record one boolean at a time, and they are uneven about it. One case checks all four flags, one checks only bold and italic, and one checks only bold. An unintended change to underline or strikethrough can therefore go unnoticed. The tests should pin down the full style state in every case, and a failure message should show exactly which switches differ.

Today the tests assert on `st.text.bold`, `italic`, `underline` and `strikethrough` with separate QVERIFY calls. After italic and strikethrough are toggled on, all four flags are checked. After a size is picked and bold is set, only bold and not-italic are checked. After the Cancel-style path restores the previous record, only not-bold is checked. So the second and third cases would pass even if underline or strikethrough ended up set. A failing QVERIFY also reports only "false", not what the state actually was.

I'll add a small helper in the anonymous namespace that turns a `TextRecord`'s style into a four-character string. Each position is a letter or '-' in a fixed order: Bold, Italic, Underline, Strike. A single QCOMPARE against a literal such as "-I-S", "B---" or "----" then covers all four flags at once, and on failure Qt prints both strings, so the exact differing switch is visible. Adding the missing QVERIFY lines would also close the gap, but they would stay verbose and still give no useful failure output. A bitmask compare would be compact but hard to read. The helper needs a short comment documenting the letter order. The font size, colour, text and font-name checks stay as they are. Only the style assertions become the string comparison, including the "----" expectation for the restored record.